The session core interface has no way to feed a received NMEA line from one system into the sentence intake, so the program can't hand incoming data to the core and tests can't watch it. Sentence processing per system should go through the core, with errors left to the caller to log. Setting sentence dates to today doesn't need its own core call.

Today the core interface exposes setSentenceDatesToToday, which the program core implements as an empty body, and the window's InitialiseProgram calls it first at start-up. Nothing on the interface lets the shell push a received line of one system into the intake. I want a ProcessSentence(sink, system, line) entry that takes a CoreSink and a string_view and may raise RuntimeError for the caller to log. The program core forwards it to the free tiderune::ProcessSentence with its state and a NullAisServices member. I'm dropping setSentenceDatesToToday rather than keeping both, because the dates are plain state the shell can set itself from its clock.

InitialiseProgram then sets SentenceDate for systems 1 through MaxSystems to today's day count, with the time fields zeroed. The fake core records "ProcessSentence s line" and can take an onLine hook. Tests need to drop the old call from the start-up order, which shifts LoadSetupFile to index 0. They should check that SentenceDate[3] equals 8 December 2026 at midnight.